Hidden temporaries left in a folder by killed replacement runs are only cleaned up when the target already exists, and the cleanup relies on holding the target's lock. When the target is new, these leftovers accumulate. Cleanup should cover both cases. It must also never delete a temporary that another running job is still writing.

Today Begin calls RemoveStaleTemporaries only inside the branch where the target exists. That is right after LockTarget, because the target's lock is what rules out a live owner of any ".NAME.XXXXXX" file. A target that does not exist yet has no lock to take, so the cleanup is skipped. A run killed while writing a new target under a named temporary leaves that file behind for good.

I want each temporary to prove its own liveness instead. CreateTemporary will take a non-blocking exclusive flock on the new fd and keep it while the maker lives. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file. It unlinks the file only if its own flock succeeds, so a locked file stays. With that in place the call can move out of the exists branch, and the header comment must say which files go and that locked ones stay. On file systems without locks every file looks free, so that remains a limitation. The test should add the new-target case, which leaves one fewer entry. It should also hold a concurrent named temporary that must survive.